Between captures, an idle process still holds screen-sized memory: the pixel buffers of the overlay windows kept for reuse and the buffers the compositor copies screens into. That is costly to keep resident for a tray app that mostly sits waiting. The memory should go back to the system while idle, and the next capture should not get noticeably slower to show its first frame because of it.

A retired overlay window is hidden and kept for the next capture of its screen. Its backing store's image stays fully resident. The header comment says this is because a fresh window pays for writing screen-sized buffers. The screencopy buffers are also kept warm on purpose. I want to give those pages back when the window retires and when the last copy of a shot's image goes. A hidden window shows nothing, and its next showing repaints it whole, so the contents don't matter. Unmapping and reallocating would throw away the reuse. Instead I keep the mappings and refault the pages on a thread while the screens are being copied, so the cost overlaps work we are already waiting on. That means a static warmRetired() called at capture start, and a private paintBuffer() that finds the QImage behind the platform backing store.

The edge cases are a window that has never been exposed, which has no buffer to ask for, so I track m_exposed from Expose events. Another is a paint device that isn't an image. In both, paintBuffer() returns an empty span. Dead QPointers in the retired list are skipped. The comment on forShot needs rewording, since kept buffers are now brought back by warmRetired() rather than staying warm. A test should check that the paint buffer reads back as empty before the first exposure. It should also check that a retire followed by a capture still shows a correct first frame.